PercFrameOf converts a frame count and a percentile to an int frame index. When the percentile is NaN, infinite or enormous, that conversion is undefined behaviour. Such inputs should give a defined result inside the int range: NaN maps to 0, and the extremes clamp to INT_MAX or INT_MIN. Ordinary percentiles must keep truncating as they do today.

PercFrameOf now computes int(float(n) * p / kPercDivisor), with kPercDivisor equal to 100. That cast has no defined result when the product is NaN, infinite, or beyond the int range. A percentile of NaN or 1e30 coming from a bad setting is therefore undefined behaviour, not just a wrong frame. I want to drop the local divisor and delegate to PercentileIndex from dump_stats.h, passing long(n). As far as I can tell that helper already does the percent-to-index step. Before relying on it I still need to confirm that it truncates like the current code, returns 0 for NaN, and clamps to INT_MAX and INT_MIN. Sharing it keeps one rule for percentile indices instead of hand-clamping in this file.

The existing expectations must keep passing. PercFrameOf(40000, 0.1) should give 40, and 999 at 0.1 should truncate to 0. The test should also pin the edge cases. NaN should give 0, +INFINITY and 1e30 should give INT_MAX, and -INFINITY should give INT_MIN. The test file will need climits and cmath for those constants.